A single sale line can currently grow past the till's amount cap of 99,999,999.99. This happens through a repeated scan, a quantity pushed onto a line, a new line, or a scale code. Then the payable and the stored order can no longer be the exact sum of the lines. Every way of adding or raising a line should refuse such a line, leave the line as it was, and tell the cashier why.

Today addNewLine appends whatever line it builds, and raise calls setScannedQuantity directly on the line in the list. AddScaleGoods appends the decoded line, and the quantity dialog writes setLineQuantity straight into the list. None of them checks the amount against num::kMaxAmount. I also check the retail value, quantity times Price, because a discount rate can keep the amount under the cap while quantity times the stored retail price is above it. A stored price of 1e20 has to be caught as well.

I'll add lineFits(line), which tests both values with num::AmountFits, and a shared lineTooLargeText message. The scan and push paths return a Refused result carrying that text. In raise I work on a copy and write it back only if it fits, so a refused raise leaves the line unchanged. The dialogs keep the cashier's entry until it fits. The quantity dialog shows the error, clears the field and keeps focus instead of accepting. The header comments, AddGoodsById included, should say this. Tests should cover one item at the cap passing, a second scan being refused, a push onto an existing line and as a new line, a stored price beyond the cap, and weighed goods inside and beyond the cap. They should check the exact message and that every remaining line fits.